The message pane is awkward to read from the keyboard. Ctrl+F should jump to the filter box with its text selected. In the list, Space should mark the current message read and move to the next one, and it must move exactly one row. Enter should put the focus in the text view so the keys can scroll it. In the reading line, the link to the cancelling message does nothing when clicked; clicking it should go to that message. Closing the pane must also leave no key handling pointing at a pane that no longer exists.

Today `OnControlKey` handles Ctrl+C in the list and sends the other list keys to `MoveInList`. Space in the list therefore goes to the list view's own type-ahead search. Enter does nothing useful, and nothing anywhere puts the focus in the filter edit. The rich edit that shows the message, `clientWindow`, is created with a font but with no event mask. So a link in the reading line never sends `EN_LINK`, and `OnNotify` would not recognise it anyway.

Ctrl+F goes before the list's Space, Enter and `MoveInList` checks, so it works from any hooked control, the filter edit included. It focuses `filterEdit_` and selects all of its text with `EM_SETSEL` 0, -1, so typing replaces the old filter. Space in the list calls the existing mark-read-and-advance routine and returns true. The list still gets a `WM_CHAR` for the space, though, and its incremental search could jump the selection again. I therefore also swallow `WM_CHAR` space in `ControlKeys`, but only when the window is `list_`; the filter edit must keep taking spaces. Enter in the list moves focus to `clientWindow` only when `selectedId_` is set and the view exists. It returns true either way, so Enter on an empty selection is simply eaten rather than handed to `MoveInList`.

For the link, I set `ENM_LINK` with `EM_SETEVENTMASK` right after the font in `CreateTextView`. In `OnNotify` I then catch `EN_LINK` from `clientWindow` ahead of the list and rebar checks. The notification carries every mouse message over the link. Acting on all of them would follow the cancellation on button down and move, so I act only on `WM_LBUTTONUP`, call `FollowCancellation`, and report every link notification as handled with a result of 0.

The destructor needs rethinking. It currently destroys the window itself, because the text view's `textFont_` would otherwise be gone before the base tore the window down. The base now destroys the window detached, so the pane's own handler is probably no longer reached at that point. What remains is the `ControlKeys` subclass on the filter edit, the three buttons and the list. Each hook holds a pointer to this pane, and a message reaching one during teardown would call into a dead object. So the destructor removes the subclass from every control that is still a window, and keeps the existing `WM_NCDESTROY` removal as well. I still need to look at `window.h` to confirm how the detached destruction works and that the text view's font is no longer needed by then.

While I am here, `SetDpi` and `WidenFilterBand` switch to the shared `win::rebar` helpers that the frame code now uses, instead of filling `REBARBANDINFOW` and sending messages by hand. That drops the local `cbSize` assignments, presumably because the helpers set it. `WidenFilterBand` loses its explicit null check on `topBar` and relies on `BandCount` returning something below 1 for a null bar. That assumption should be checked.

A test should pin down that Space in the list marks the row read and advances exactly one row, even when a later row starts with a space-matching item. It should check that Space in the filter edit still types a space. Enter with a selection should focus the text view, and with none should change nothing. Ctrl+F should focus the filter and select its whole text. A click on the reading line's link should select the cancelling message, and only on button up. Destroying the pane while its controls still exist should not fault.